TModel now has to be told how to search ports for instruments, and the graph page's standalone program must keep building and running offscreen against it. It should also stop pulling in the test-side recording surfaces and use the project's own quiet surfaces instead.

This program sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QApplication. It then builds a zorvat::RecordingSurfaces and a zorvat::TModel from those surfaces alone, adds a present TDevice on COM1, and shows a graph page. TModel's constructor now also takes a factory for the per-port jobs. I can see other callers passing zorvat::MakePortJobs from th_search.h, so the single-argument form here has to change too. I include th_search.h and pass MakePortJobs, the same as the core fixture, the dialog bench and the main-window test.

Most of those callers are tests and keep RecordingSurfaces. This one is a demo program, though, and it only needs the model to have somewhere harmless to report, so I switch it to TQuietSurfaces from surfaces.h. I should still check that TQuietSurfaces really is in that header under that name. For a test, I only need this program to compile and run offscreen as it did before.